The web platform layer currently depends on the GPU layer's WebGL compatibility shim: it notifies that shim after creating a context and routes GL function lookups through it. The platform should only hand out the browser's own GL entry points, and WebGL2-versus-desktop handling should stay inside the GL layer.

Right now createGlContext calls gpu::webglContextCreated() once the context exists, and glProcAddress forwards to gpu::webglProcAddress. Both come from webgl_compat.h, so the platform layer reaches upward into GPU code. That inverts the layering and ties the platform to that shim's lifecycle. I want glProcAddress to return exactly what emscripten_webgl_get_proc_address gives, cast to GlProc, which means including emscripten/html5_webgl.h. The GL layer then checks its own overrides before it asks the platform, and I'll state that contract in a short comment. I'm not keeping a thin forwarding wrapper in the platform, because that would keep the dependency alive.

Dropping the webglContextCreated call means whatever it set up, probably per-context state, must now be triggered from the GL side when it loads its functions. I still need to check that. The include of web_backend.h goes from the moved file as well. A test should pin down that GL loading on web still resolves the overridden entry points and that drawing still works after a context is created.